The movie builder can only find its two fonts, Jura-Light.otf and ComicNeue-Bold.otf, in Debian's system font folders. That breaks builds on other distributions, on macOS, and in sandboxes where those packages are not installed or the fonts sit elsewhere. I want to be able to point the builder at a directory that holds both fonts. When no directory is given, it should keep using Debian's folders as it does today.

Right now movie_builder takes --out, --assets, and a code digest given either inline or from a file. Options carries only out, assets and digestHex. The fonts are looked up somewhere in the fonts code, which probably has the Debian paths built in. Nothing in parseArgs lets a caller override that lookup, so anyone without those packages cannot build the movie. I'll add an optional --fonts DIR and store it in a new fonts path field on Options, where empty means the Debian default. After parsing succeeds, and before the MovieBuilder is constructed, I'll call into the fonts faces module so later face lookups read from that directory. I pick a process-wide setter over threading the path through MovieBuilder and its parts because the faces are probably loaded deep inside the parts code. Passing the path down would touch many signatures for a single build-time setting. The trade-off is that the call must come before anything loads a face.

The usage text needs to list the new flag and say which two files it expects. The fonts module needs readFacesFrom, which I still have to write or check. It should report a missing file clearly, not crash. If readFacesFrom throws, the throw currently happens outside the try block around building, so I need to look at how that error surfaces. A test should confirm that with --fonts the faces come from that directory, and that without it Debian's folders are still used.